Several certificate-store helpers report results in mixed ways. Some return an integer code that only repeats what the request status already holds, and pass the result back through an output parameter. Others hand back a heap-allocated summary, or fill one in with empty texts when they fail. Callers have to check the code, the pointer or the filled-in fields, and nothing stops them from reading an output that was never set. I want each of these helpers to return either its result or nothing, with the request status alone explaining why. The header comments should name status codes, not raw numbers.

Today `DescribeStoreCert` takes the status, sets it to Exception, and returns `status.errorCode`. It returns that code unchanged when `certificate.Decode()` yields nothing. Otherwise it calls `DescribeCertificate` into the caller's record, sets Success and returns the code again. `CollectStoreRecords` calls it once per certificate with a single `scratch` record declared outside the loop, and copies `scratch` into `candidates.records` when the result is zero. `SelectCertificate` follows the same pattern: it returns an int and assigns `chosen` only on success. `ChooseStoreCertificate` then declares a blank `CertRecord`, tests the int against zero and wraps the record in an optional. `GetStoreCertInfo` builds the summary with `make_unique` and returns `nullptr` on failure. The int in each case is just `status.errorCode`, so the same information travels two ways, and the out-parameter can be read even when it was never filled.

I will make each function return an optional and drop the out-parameters. `DescribeStoreCert` does not need the status at all: its only failure is a certificate that does not decode, and `CollectStoreRecords` already handles the case where nothing could be described. So it takes just the certificate and builds a fresh `CertRecord` each time, which also avoids reusing one `scratch` record across iterations. I could instead keep the int returns and only tidy the callers. That would keep the duplicated channel and the uninitialised-output risk, which are what I want gone. `GetStoreCertInfo` becomes an optional value too, since the summary is a small struct of four texts and needs no heap allocation.

Taking the status away from `DescribeStoreCert` changes one side effect. At the moment every describe call overwrites the status, so after the loop it holds Success or Exception from the last certificate. Afterwards the loop leaves the status alone. As far as I can tell this does not change the final outcome of the chain. `SelectCertificate` sets Exception first thing, and the empty-records path in `CollectStoreRecords` sets its own status. I still need to check any other caller of `DescribeStoreCert` for reliance on that status. `SelectCertificate` keeps its order of status writes: Exception on entry and for an empty list, FilterMatchFailed when filtering leaves nothing, Success just before returning the front record.

The same shape applies to `ReadCertificateFileInfo`, which currently replaces the caller's pointer with an empty `CertInfoDto` before any check. On failure, callers therefore get empty texts rather than nothing. Whatever calls it, or `GetStoreCertInfo`, probably a binding or API layer, has to switch from pointer checks or empty-field checks to optional checks. Those call sites still need a look. The header comments should describe the new returns and use `StatusCode` names instead of numbers. `ExportStoreCertToFile` likewise no longer needs to return the error code.

Tests should cover the following. `SelectCertificate` on an empty list gives nothing with Exception. When every candidate is filtered out it gives nothing with FilterMatchFailed. Otherwise it returns the latest-starting valid record, and ties go to the earlier one in store order. `DescribeStoreCert` on undecodable bytes gives nothing. `CollectStoreRecords` keeps only the certificates that decode. `GetStoreCertInfo` carries the failing step's status and returns the four fields on success. `ReadCertificateFileInfo` returns nothing with NoFile, PfxReadFailed or PfxWrongPassword.